The desktop end-to-end suite carries its own copy of the step-and-acknowledge handshake with the running app. It creates an ack directory, passes its path in the environment, writes ack files, and scans the log for step markers, all by hand. Other shell-based suites need the same handshake, so it should live in the shared shell harness. The desktop suite should simply use it. The desktop suite also asserts argument-checking edge cases that need no real screen, window manager or bus. It should check only what needs the real desktop.

Today the desktop suite's setup creates an ack directory under the shell root. It also points CORVANE_E2E_ACK at that directory in the session environment. The static ack writes an empty file named after the step into that directory. stepLogged searches the whole shell log for "E2E-STEP <name> ". In drive, waitStep wraps this in waitUntil with a 90 limit, returning once the step is logged or done flips, and it reports success only if done is still false. All of this is generic protocol between a test and a page script. Nothing in it is specific to the desktop.

I want the shared shell harness to own this. The desktop suite then keeps ack as a thin wrapper over shell->ack, and waitStep becomes !done && shell->stepped(name, 90). I keep the local ack name because drive and the other helpers call it in many places, and renaming those calls gains nothing. For this to hold, the harness has to create the ack directory itself and export its location through sessionEnv. Otherwise the app never learns where to look and every step times out. I need to confirm that sessionEnv really sets that variable and that the harness's log-marker format matches what the page emits.

One behaviour shifts in waitStep. The old loop watched done on every poll. If the app ended mid-wait, the driver stopped at once. Now done is checked once, before the wait. If the session ends while the driver is waiting, it can sit until the 90 limit unless stepped notices the app is gone. The result is still false in that case, so the driver bails out either way. Only the delay differs. I should check whether stepped can end early when the shell process exits. If it can't, I should decide whether that delay is tolerable on a failing run.

The second part is trimming the assertions. The menus test checks lookups that answer null: missing, outside, nullKey and removeMissing. The stale-proxy test checks goneMenuLookup. The alerts test expects -1 for a bad kind, no buttons and five buttons. The fonts test expects an empty list for an unknown family and a zero line height for an unknown font. None of these reach the real menu bar, a visible dialog or the machine's font set. They are argument and lookup handling, so they can run headless and faster. printByPrefix is also a lookup check, so it goes too. The checks that need the desktop stay: the real menu tree, the refusal messages for stale proxies, the button codes actually pressed, and the DejaVu metrics.

Dropping them here is only right if the same cases are asserted somewhere cheaper. I need to make sure a headless suite covers them before I lose coverage. The page script probably still records these fields. Leaving them unread is harmless, but if the headless page now produces them, I can strip them from the desktop page later to keep the two aligned.

For tests, the existing desktop flow is the main proof. Every waitStep must still pass through the shared handshake, and the keyboard and menu driving must still reach each step. In the shared harness, I'd pin down that stepped matches only the exact step name followed by a space, not a prefix of a longer name, and that it returns false at the time limit. I'd also check that ack creates the file the app polls for. The moved edge cases should fail if a lookup starts answering a non-null value.